The filter field's event filter casts every incoming event to a key event before it knows the event is one. Even though the key is only read for key events, the cast itself is invalid for other event types and the guard is easy to break. Non-key events should pass through before any key-event handling.

Right now eventFilter checks that the watched object is filterField_ and then immediately static_casts the event to QKeyEvent. Only afterwards does it compute whether the type is ShortcutOverride or KeyPress and fold that into the condition. The short-circuit on keyEvent keeps key->key() from being read for paint, focus or mouse events, but the pointer already claims to be a QKeyEvent when it is not. That downcast is undefined, and the safety hangs on the order of operands in one condition. I'd rather bail out on the type first, handing anything other than ShortcutOverride or KeyPress to QObject::eventFilter, and only then cast. The shortcut test then reduces to checking isWindowShortcut_ and calling it on KeyChordOf(key->key(), key->modifiers()).

One difference: a non-key event now returns right away instead of continuing into the rest of the function. I need to check that nothing later in eventFilter acts on non-key events, though it probably only handles key events. A test should confirm that a focus event on the field still reaches it, and that a window-shortcut chord still returns true for both ShortcutOverride and KeyPress.